A scroll bar created without arrow buttons (for example a value bar with its value shown as text) does not treat its whole length as the track. Dragging the thumb and tapping to page should work over the full bar, reaching both ends of the range, just as they do between the arrows on a normal bar.

In ssScrollBar::Create the thumb is placed first, and the arrow buttons are made only when ssSbNoArrows is absent. The area the thumb moves in and pages over, m_Track, probably only comes out right when the arrows exist. With ssSbNoArrows the bar then has no sensible track, so drags and taps do not map across its full length. I want m_Track set once, before the arrow branch, from the button size b: between the arrows on a vertical or horizontal bar. With no arrows, b should be 0, so the same expression gives the whole client rect. One formula for both cases is simpler than a second branch for the arrowless bar, and it keeps the two from drifting apart. The drag and page code that reads m_Track still needs a look to confirm it uses nothing else.

The test should use ssSbValueText | ssSbNoArrows with range 0 to 20. It checks that m_Decrement is null, that m_ButtonSize is 0, and that m_Track equals the full width and height. Dragging the thumb past the right edge should give 20. Dragging it to x 0 should give 0. After release, a tap near the right end should page to 2. The recorded scroll notes must match that sequence exactly.